The one-line-per-finding text output always names the place in English ("row", "column", "line") and the severity as "error", "warning" or "note", even when the report language is Russian. The HTML, JSON and Word-comment outputs follow the chosen language. The short lines should do the same, with the same section, caption, row, column and line wording as the other reports.

Right now `shortLines` builds each place by hand. It takes `f.sectionNumber`, adds the caption converted with `cp1251ToUtf8`, and then appends ", row N", ", column N" and, only when there is no row, ", line N" from the raw integers. The severity comes from an inline ternary that only has English words. The other outputs now get their wording from `placeOf(language, finding)`, which returns section, caption, row, column and line as ready-made phrases. The findings tests also read the section number through `placeOf` and no longer through fields on `Finding`. So this function is the odd one out, and it probably also depends on a field that is going away. I want it to use `placeOf(r.language, f)` and the shared `severityText(r.language, ...)`. That function is being moved out of the anonymous namespace in the HTML report code, and I'm including `report/batch_report.h` for it. This is better than adding Russian literals here, which would make a second copy of the wording that could drift.

I'll keep the existing rules. The section comes first, then the caption after a space, then row and column. The line only appears when there is no row. The rule tag stays at the end. The parts from `placeOf` are probably cp1251, like the caption was, so I'll convert the whole joined place once instead of only the caption. If the place is empty, no "place: " prefix is written. A test should check that a Russian run writes Russian severity and row/column words. It should also check that the line is dropped when a row is present.